A seal has no way to say which release of the product it covers. The installer and the checking tool therefore cannot show or use the version that the uninstall entry will carry as its DisplayVersion. A seal should be allowed one optional version line, placed right after the expiry line. Its value is one to four dot-separated decimal numbers, each 0 to 65535. Seals without the line must keep working unchanged. Malformed, repeated or misplaced version lines must be rejected and reported at the right line number.

ParseSeal reads the seal line by line with fixed positions. Line 3 must be "expires" and line 4 must be "manifest", and from there on it takes "file" lines and then the signature. The checking code relies on the same layout. FileLine adds 5 to the index, and SealManifestDiffers is reported at line 4. Any new line before the manifest would shift everything after it, so both the parser and the line numbers in findings must follow that shift.

I keep the positional scheme rather than switching to keyword-driven parsing, because the format stays strict about order. At line 4, if the keyword is "version", I decode it and set a versionLines counter to 1. The manifest check then becomes `line == 4 + versionLines`. This means a second version line fails at line 5, where the manifest is expected. A version line after the manifest also fails at 5, and one before the expiry fails at 3. DecodeVersion splits on dots into at most four parts and runs each through DecodeNumber with a limit of 65535. That probably rejects empty parts, leading zeros, letters and trailing spaces, but I need to confirm DecodeNumber refuses leading zeros. Major and Minor come from the first two numbers, with Minor staying 0 for a single number. I reset Seal.Version at the start of every parse of text no longer than MaxSealBytes so a reused TSeal does not keep an old version. I also expose the decoder as ParseReleaseVersion so other code can check version text the same way.

On the checking side, I add ManifestLine and make FileLine depend on the seal. I also add a SealVersion finding that reports the version at line 4. Tests should cover the accepted forms (one number, four numbers at 65535, zeros), each malformed form and its fault line, the misplaced and repeated cases, the Major and Minor values, and that the version line falls within SignedLength.